The micro-controller command conversion checks argument counts through a config-file processor object. It only needs that processor for its count check, and that logic belongs to the config processor. Argument-count checking should be a shared, standalone helper that any command reader can use, with or without a log.

Today MicroControllerCommandConversion::ApplyCommand calls argumentChecker_.CheckArgumentCount with the entry's word, the argument count, the expected count and false. The check itself lives on ConfigFileProcessor, which writes an error through its own log when it has one. The config processor is being reworked into a generic table of words, expected counts and handlers. I want the count check to be a free function in ArgumentReading, which moves from sequences to foundation. It takes the LogFile pointer explicitly and writes nothing when that pointer is null. That also keeps the behaviour that an uninitialized processor answers the same way without logging.

Here I pass nullptr, so a wrong count still returns VLR_FAILURE with no message from this check. EndLoop stays exempt. I add a comment saying so. The include moves to foundation/ArgumentReading.h. The argumentChecker_ member and its setup probably need to go from the header and the constructor, and that still needs a look. Tests should pin down that a bad count fails with and without a log, and that nothing is written when the log is null.